The candidate window and the dialogs and reports around it still carry cryptic type and header names, such as the main candidate form's class and header names built from an opaque code, plus similar names for the search, list editor, merge, duplicate search and dynamic info dialogs. Nobody can tell from a test or an include what a type is. These should have plain descriptive names across the code base, with the candidate window's tests updated to match. Nothing the user sees should change: same behaviour, same control names, same settings file.

The candidate window tests build the window through `std::make_unique<TFrmAP001_010>` and include `candidate/uAP001_010.h`. Inside the modal hooks they cast the dialog to `TFrmProcurarCandidato`, `TfcdDiversos`, `TfcsClienteDuplicidade` and `TfcdCandidatoInfDin`, use `qobject_cast` to `TfDlgMesclaDoc`, and print the record card through `TQrAP001_015`. The fixture is already called `CandidateWindowTest`, so the test names describe things plainly and the types they exercise do not. Reading `dynamic_cast<TfcdDiversos&>` tells me nothing unless I open the header.

The cause is that the type and header names never got plain names. I am renaming the whole family together: `CandidateWindow`, `CandidateSearchDialog`, `CodeListEditor`, `DocumentMergeDialog`, `CandidateCardReport`, `DuplicateSearchWindow` and `CandidateDynamicInfoWindow`. Their headers move to matching file names in the same folders: candidate, maintenance, merge, duplicates and dynamicinfo. The neighbouring code gets the same treatment. The detail dialogs become `SchoolingDialog`, `EmploymentDialog` and so on. The record window base class becomes `RecordWindow`, and the main form becomes `MainWindow`. The candidate window's implementation and its generated UI header take the new name as well.

I could keep the old names as aliases and migrate callers gradually. The code argues against it. Every user is inside the project, so a single rename is mechanical. Aliases would leave two names for each type, and the old name would keep turning up in new code. Instead I rename outright and fix every include and every use in one pass, including this test file, the detail-page tests and the menu entry tests.

The edge cases are about what must not move.
- The tests find controls by object name ("EdCidade", "EdCPF"). Those are widget names, not class names, and they stay.
- Member names stay too: `SetCandidateKey`, `OpenCandidate`, `FilterField`, `ToolButton1Click`, `edNome`, `ckbCPF`, `result()`, `table()` and `dsqConsulta()`. Renaming them as well would widen the change for no gain.
- The settings file the tests write, "AP001.INI", is user data on disk and keeps its name.
- The merge dialog is checked with `qobject_cast`, so the renamed class must still carry its meta-object declaration. The moc and uic outputs need to be regenerated under the new file names.
- The build's source lists probably name the old files and need the same update.

Anything else that includes the old headers also has to change, or it stops compiling. That is useful, because the compiler will list every caller I missed. In this file the work is limited to the include block, the fixture's `show`/`showCandidate` return types and the window type they build, the `window` member's type, the tests' local `w` references, and each cast in the modal hooks. The card test's local `card` variable changes to the new report type. None of the test bodies' assertions or SQL change.

The tests should pin down that nothing but names moved. The existing cases already cover a lot:
- adding and confirming a candidate with its dynamic rows
- a failed save on a page change
- right-click searches by city and CPF
- the list editor refilling its box
- the merge and the card PDF
- the duplicate search
- saving a pending candidate before the dynamic info window

Each of these must pass with only the type names edited. If any of them needs a change to an expectation, the rename has changed behaviour and I need to find out why.